Encoding a stored row still spends work on every cell to list the ones that are not one plain code point, even though most cells are plain. I want that listing to be cheaper, especially for mixed-script rows, with the encoded bytes unchanged.

Today `encode` writes a list entry for every cell in the same pass as the text. Each entry is written without a branch past the room the longest text can take and is kept only when the cell is not plain. The list is then moved behind the text. I plan instead to write each cell's count to a column, placed past room for both the text and the longest list. After the text, I list the exceptions sixteen counts at a time, using a mask of counts that are not 1, with SSE2 where it is available. Both the text and the list now sit ahead of the column, so the column's offset has to grow to n * (Cell::max_code_points * 4 + max_varint + 1). The scan reads whole blocks of sixteen, so the counts must be followed by sixteen 1s, and the encoder has to guarantee that padding.

The existing sample rows probably do not exercise block edges or a long gap. The round-trip tests should cover a 300-cell row of ASCII. It should have wide characters whose continuation falls just before a multiple of sixteen, such as 14 and 15, and 30 and 31. It should have an empty cell with count 0 at 16 and a gap over 127 between listed cells, which forces a two-byte varint. It should end with a partial last block, where the wide character at 297 and its continuation at 298 sit just before the final cell.